The pin-grid view opened by "kx::show clp" has no regression coverage for vector pins. A vector row summarises how its bits reach nets, and that summary can take several shapes. It can be one connection over the whole pin, bits mapped one by one onto a bus, some bits left open, every bit on one scalar net, more bits than the connection tip lists, or nothing at all. Terminations can sit on one bit or on every bit.

I want a test that pins down every cell of such rows, as the user sees them:
- on first display,
- after switching the bus and differential-pair view options off,
- after switching them back on, which must match the first display exactly,
- after an edit that connects a scalar pin to a new net.

Without this, a change to how vector rows sum up can go unnoticed.

The existing ShowDigest test covers a generated part and compares grid digests before and after a refill and after edits. Nothing exercises the many ways a vector pin's bits can meet nets. Those are exactly the rows where the view has to merge per-bit connections and terminations into one summary cell. A digest of every cell is the cheapest way to catch any drift there.

I'll build a dedicated design with rmx::DesignBuilder rather than reuse the generated part, so each shape is present on purpose.

The symbol "vshapes" has these pins, each standing for one shape:
- A, eight bits with pin numbers, connected as a whole to AB<7..0>.
- B, connected bit by bit to DATA in reversed order, so the summary can't assume matching indices.
- C, with only its top two bits on X and the rest open.
- E, with both bits on the scalar net SAME.
- W, thirty bits each on its own net, which is likely more than the connection tip lists, so the truncation path gets hit.
- F, left unconnected.
- G, with both bits on GG.

Terminations go on C<3> alone and on both bits of G, covering a partial and a full termination. The scalar port S connects to SN so there is something simple to edit later.

The test runs "kx::show clp U1", drains messages and echoes, requires a grid, and records the two digests. It then sets "setViewOption pin bus_off dp_off" and expects both digests to change. Setting "bus_on dp_on" must restore the original pair exactly, which pins that a refill is deterministic and leaves no stale state.

Finally "addConnection pin NEW_NET S" runs. I accept "1" or "2" as its answer, since I'm not sure the count it returns is fixed for this case. The first digest must change while the second stays the same as on first display, which pins that the edit only touches the data the first digest covers.

The digest values are whatever the current view produces. If any of them look wrong when I inspect the grid, the summarising code needs a look before I record the values. The new helper and test live in their own anonymous namespace after the existing one, and nothing else in this file has to change.